In MSRRows::append, whether the reservation succeeded is not recorded; the later slot-block accounting guesses it from whether the charged amount grew past `taken`. A reservation that succeeds with nothing extra to take is then treated like a failed first row. Accounting should follow the actual outcome of `memory->take`, so per-row charges stay correct.

Right now append calls `memory->take(beyond)` and only keeps the result indirectly: on success it adds `beyond` to `charged`, and later, when `memory_` is first set and the vectors are reserved, it decides whether the slots were charged by testing `charged > taken`. That test equals "the take succeeded" only while `beyond` is nonzero. When `beyond` is zero, which happens when `capacity` is zero and `whole` does not exceed `taken`, a successful take leaves `charged == taken`, and the later branch reads it as the fallback path where `clearPassed` was called. I want one boolean, `fits`, holding the real result, used for the early `return false` when rows already exist, for the `clearPassed` fallback, for computing `charged`, and for the slot adjustment after `reserve`.

I would rather store the result than reorder the arithmetic, because any comparison on `charged` still ties meaning to the value of `beyond`. The zero-`beyond` path probably needs a careful look: with `fits` true the branch runs `charged -= slots` and uses `handedOut`, so I must make sure nothing underflows when little was charged. A test should cover a first append where the take succeeds with zero beyond, and the failing non-first append returning false.